Every window test class (main window, console, net page, net window, adapter) repeats the same scaffolding: a temp working directory, a pseudo-terminal, a recorded-dialogs list, a settings file naming the pty as the serial port, and window creation and showing, plus identical init/cleanup. The copies have already drifted; some check the pty opened and others don't. I want this setup written once and shared by all of these tests, so a change to how windows are started or torn down happens in one place and every test gets the same checks.

In this net-window test, NetWindowTest keeps its own shown list, CurrentTempDir, PseudoTerminal and TForm1 members. init() clears shown and builds a fresh dir and pty, but unlike the main-window and console tests it never verifies pty->ok(). StartOnNetPage writes VIDideza.ini with a [Serial] COMPort line pointing at the pty, builds TForm1 with RecordingDialogs, calls FormCreate, shows the window and waits for exposure. cleanup() resets form, pty and dir in that order. The same sequence sits in four sibling test classes, and that duplication is how the missing pty check crept in.

I'll pull this into a shared fixture that each test class inherits as protected alongside QObject, so that form, pty and shown stay reachable under their current names and helpers like Edit, Caption and Find on form.get() keep compiling. The fixture needs a settings writer taking the port and an optional extra-settings string (the main-window and adapter tests append sections), separate create and show steps because the adapter test only creates and the net-page test waits for the window to become active rather than merely exposed, and begin/end hooks that init and cleanup forward to. The console test's answerYes flag, passed into RecordingDialogs, must move into the fixture too, probably defaulting to true each test as before. A fixture base class fits better than a free helper because the members and their teardown order belong with the setup.

unitDir stays local here, since it belongs only to the net-window tests. Teardown still has to destroy the form before the pty and the directory. The existing net-window tests, such as portQueryMakesUnitReadyAndCommandsReachTheUnit, should pass unchanged. This class also picks up whatever pty check the begin hook performs.